When a BASIC program is converted, the VICE label file has no names for where each BASIC line begins in memory. Debugging in the monitor then means hunting for line starts by hand. The monitor should show which BASIC line it is in, using the line numbers, and this must still work when a line number appears more than once.

MemoryImage::BasicEnd already walks the BASIC link chain from the start of the used range. At each line it checks that the link points past the line and lies inside the program, and that the previous line ended in a zero byte. It returns 0 on any break. It only answers where the program ends, so nothing can ask where each line starts or what its number is. The line number is the word two bytes after each link.

I don't want a second walker that could drift from BasicEnd's checks. So I move the loop into a private WalkBasic that can optionally collect an address and number pair per line, and BasicEnd calls it with null. BasicLines walks with a vector and clears it when the walk returns 0. That way a broken chain gives no lines at all instead of a partial list. The converter then turns these into "line_N" names and adds "_2" and so on for repeated numbers. A test should check the link order, the read numbers, BasicEnd staying as it is, and an empty result for a corrupt chain.